On page 25, the air temperature and humidity inputs always show two decimals. A stored value with more precision, such as 20.123, appears rounded, so the page shows a number other than the one actually held. The field should show the held number, using extra decimals when needed.

LoadPage25 writes edTa and edHum as texts through Picture with "##0.00" and "#0.00". The comment says this is harmless because confirming an unchanged text stores nothing. But the user sees 20.12 while the working copy keeps 20.123. The display and the data disagree, and any retyping or editing starts from the cut value. I want the edit to hold the working copy's number and show it with two decimals, or with more where two would show another number.

The edit class is gaining SetValueFixed, which sets the value and writes it with the given decimals, or more where needed. Its confirmation compares a typed number with the number held, not with the text. I'll use it for both fields in place of the text-based SetAsString. Other pages get the same treatment. The inflow block's concentrations switch to SetValueFixed. Page 24 drops Shown and now shows what it holds, with the aerator count marked whole. The stOCerf and stQLerf labels keep Picture, because they are outputs. A test should load Ta = 20.123 and expect "20,123" in the German locale and Typed() false on confirm. It should also expect 20 to show as "20,00", and a value that is not finite to behave as SetValue.